The load benchmarks only time large registry files. There is nothing that measures loading a small file the size of a pack's own registry, where a tree's fixed per-load costs dominate. Add such a benchmark, and keep one-time process setup out of every measured load.

Today the benchmark fixture makes a temporary folder and writes the hive and the small file. It already produces files().small, but only the large variants, such as regUtf16, run through loadManyKeys. A small file, with the catalogue's 13 keys, is what a pack actually ships. For that case the fixed costs of building a tree matter more than per-key throughput, and nothing watches them. I add BM_LoadSmallFile on the same loadManyKeys helper, reported in microseconds instead of milliseconds. I leave MinTime at its default, since each iteration is cheap. There is a catch: the case-folding table is probably built lazily, once per process, on the first CaseFold::fold call. Whichever benchmark runs first would then pay for it. So the fixture touches CaseFold::fold(u'A') under DoNotOptimize before writing the files, which keeps the setup out of every timed load.

In the reader, the comment about the window size moves up to the kChunk constants. It is easier to find there than next to the chunk_ computation. check() also loses its unused added parameter, so the callers change with it. Behaviour should stay the same; I still need to check that against the check() body, which changes only by dropping its (void)added line. The benchmark itself should pin down that a small file's load time is dominated by the tree and not by the read window, which is sized at an eighth of the file with kMinChunk as the floor.